Importing a large lamp file into the radiometric calibration page freezes the window. The file is read on the UI thread, and the whole lamp table is then put into its widget in one go. While that happens the window neither repaints nor takes input, and the step buttons stay live throughout. A file beyond the lamp file's bounds should be refused with a warning and leave the current table untouched. The page should stay responsive during import, the steps should be blocked until the table is in place, and a large table should fill without stalling the window.

Today the import handler calls readLampFile(path) directly on the UI thread, so a big file blocks painting and input until it has been parsed. showLampTable then clears the widget and fills every row in one loop. The lamp table's first two columns resize to their contents, so each cell set makes the header measure again, which makes a large fill much slower. Nothing stops a second press on a step button while this is going on.

I'll run the read on the global thread pool and wait for it in a local event loop, as the coefficient computation probably already does. I'll reuse m_computing and setStepButtonsEnabled so the six buttons stay disabled and isComputing() also reports a read in progress. A QPointer guards against the form being destroyed while the loop runs. The content gains a refusal. When it is set I log a warning and return before touching m_lampTable, so the table in use stays.

For the widget, showLampTable becomes a start point. It bumps a new counter m_lampTableFill, holds the two columns at fixed width, sizes the row count, and hands off to fillLampRows(from, fill). That function puts a batch of rows in per pass and schedules the rest. It stops at once if the counter has moved on, so a newer table cancels an older fill. The columns are fitted again only when the last batch is done. Tests should pin down three things: a refused file leaves the table and coefficients unchanged, the buttons are disabled during the read, and a second showLampTable mid-fill leaves only the new table's rows.